A timestamp whose date falls outside 0001-01-01 – 9999-12-31 is reported under the same warning category as a timestamp whose millisecond value is out of range and read as empty. The two need to be told apart in the warning summary, with a label of their own.

Today decodeField calls warn with Problem::Timestamp in two different cases. The first is a non-finite or oversized millisecond count, which yields Null. The second is a day outside kFirstDay..kLastDay, where the value is kept. So the tally mixes a replaced value with a kept one under one label. I am adding a new enumerator at the end, so existing indices stay put. problemLabel then needs an explicit case 8 for the chain-length text, and its default becomes "data znacznika czasu spoza zakresu".

While I am in here, the message building (dayText, numberText, string concatenation) sits inline in the hot decoding switch. I am moving it into one cold, noinline member that takes the problem and a raw double. It casts that to an integer where days or milliseconds are whole, and the BCD path probably routes through it too with the decimal that was read. A test should show an out-of-range timestamp date warned under the new category, not flagged as replaced. A bad millisecond value should still land under Timestamp and come out as Null.